The monthly results window is hard to read. The count charts' value axis can show the same whole number more than once, amounts are printed without thousands separators (unlike everywhere else in the program), and each bar group is labelled with its full date, which crowds a month of 31 days off a small screen. A month with no EB22 or EB14 result file just shows empty charts with no explanation, and the window has Qt's default icon. The axes should show distinct, grouped whole numbers and just the day. An empty month should say plainly that its result files are missing, and the window should carry the program's icon.

Right now chartOf builds a QBarCategoryAxis from data.categories as they are, so every group of bars carries its whole date string. The value axis is a QValueAxis set to run from 0 to largest (or 1 when nothing is there), with the label format "%.0f" and applyNiceNumbers. The trouble is that nice numbers pick their ticks without regard to whole numbers. When the largest count is small, ticks can land on fractions, and "%.0f" rounds neighbouring fractions to the same integer, so a label appears twice. The printf format also has no grouping, so amount ticks read as long runs of digits.

I'm not going to fight QValueAxis's tick count. I'll pick the ticks myself and use a QCategoryAxis with AxisLabelsPositionOnValue, so each label sits exactly on its value and I decide its text. The scale is the usual one: a step of 1, 2 or 5 times a power of ten, the smallest one for which six steps reach the ceiling of the largest value, with the top rounded up to a whole multiple of the step. Since everything is whole numbers, no label can repeat. For the text I can use the existing formatGroupedNumber from DisplayFormat so amounts come out as "60,000", the same way they do elsewhere. I'm fairly sure its first argument is a sign flag, since every value here is non-negative, but I'll check that before relying on it.

Edge cases come next. An empty month has largest 0, and I clamp it to 1, so the axis still runs 0 to 1 with one step and never gets a zero range. A fractional largest is rounded up by the ceiling. When most exactly equals six steps, the condition is "most <= step * 6", so the top is most itself and adds no extra empty step. The loop over powers of ten always ends for a largest value up to six times 10^18, because some step no bigger than 10^18 eventually reaches it.

For the bottom axis, the month is already picked in DT_Month above the chart, so only the day is needed. I take the part after the last '-' and pass it through toInt, which turns "03" into "3" and keeps 31 labels short. I'll title the axis "일" so the bare numbers still make sense.

For an empty month I'll add an LBL_Empty label to the header, placed above the tabs. Cmd_Refresh_Click shows it only when both results.debits and results.registrations are empty, with text naming the month and the two file kinds, and clears and hides it otherwise. For the icon I'll call setWindowIcon(programIcon()) in the constructor. The application entry point should probably also set it app-wide so other windows get it, and that part lives in the main function.

The test should check the label lists themselves, not pixels. That means the day labels under the debit chart, the exact runs of vertical labels for the count and amount charts (grouped, each value once), LBL_Empty hidden for a month that has files, and a non-null window icon. Then it should switch to a month with no files and check LBL_Empty's exact text, that the label is visible, and that the vertical axis falls back to 0 and 1. To read those labels it needs a small helper that casts the chart's axes to QBarCategoryAxis or QCategoryAxis.